The decoder's working state for one entry, meaning the output handle, the current header, the input and output budgets, the running CRC and the incomplete and refused flags, sits in loose globals declared in an archive-layer header. The handle and read position of the file being read are loose globals too. Every harness that drives the decoder directly has to know and reset each of them by hand. The decode layer should own its state, grouped so a fresh run can be started cleanly. The throughput benchmark must keep measuring the same decode and catching wrong output.

Today each benchmark iteration opens the sample file straight into `SelfImageHandle` and calls `ForgetSelfImageReads`. It then opens /dev/null into `OutputHandle` and assigns `CurrentHeader`, `RemainingInput`, `RunningCrc`, `EntryIncomplete`, `RemainingOutput` and `OutputRefused` one by one before calling `DecodeDeflateEntry`. Afterwards it closes both handles and flags an error if the finished CRC differs from the sample's or the entry is marked incomplete. All of this leans on globals that come from "archive/extract_state.h".

I am moving the per-entry fields into one `ExtractState` object whose header lives under decode/. The self-image handle goes into a `SelfImage` record that `StartRun` initialises. I could keep poking the handle directly and calling the forget-reads helper, but then every caller has to repeat the reset order and could get it subtly wrong. Handing the freshly opened handle to `StartRun` puts that reset in one place, and it probably clears whatever buffered read position the old helper dropped. I don't want to assume where it leaves the read position, so the benchmark seeks to offset 0 explicitly with `SeekArchive`. The compressed data begins at the very start of the sample file.

The rest of the iteration stays as it is. It still runs a fresh `LocalEntryHeader`, sets the input budget to the compressed size, starts the CRC at 0xFFFFFFFF and sets the output budget to 0xFFFFFFFF because there is no declared size. The closes now go through `ExtractState.OutputHandle` and `SelfImage.Handle`, and the correctness check reads the same fields from the new object. Bytes processed are still reported from the plain size.

The same rewrite is needed in the fuzzer and the decode test harness, which drive the decoder the same way. The harness also has to keep cipher keys that a caller set before reopening the image, so those are probably reset on a new run. What the benchmark pins down is unchanged: each iteration must decode to the expected CRC without the entry ending incomplete. Any mistake in the new reset path shows up as "wrong output" rather than as a silent speed change.